Tooltips that show text from outside the program treat anything that looks like markup as rich text. This covers a combo's long item names (for example template names from Config.ini), the adapter description, and logo and config file paths. A name containing an <img> tag would load a local picture into the tooltip. These tooltips should always show the text exactly as its own characters.

Right now the drop list's TooltipText for a long item returns the item text unchanged, and the adapter label and the logo and config rows set their toolTip straight from the string. Qt guesses whether a tooltip string is rich text, so an item like "<img src=/home/u/big.png width=4000 height=4000> …" is rendered as HTML and loads a local file. The fix is to pass outside text through Qt::convertFromPlainText with WhiteSpaceNoWrap, wrapped in a small PlainToolTip helper next to Path and ToQColor. I keep empty text empty, so a short item still has no tooltip and the existing check on item 0 still expects an empty QString. Escaping only selected characters by hand is one alternative. Forcing the tooltip format per widget is another. Both would be spread thin across many widgets, while one conversion at the point where each tooltip is set covers them all.

Because the tooltip string now holds markup-escaped text, tests can no longer compare it to the raw name. I want a test helper, ToolTipShows in ToolTipText.h, that turns a tooltip back into the text it displays. I expect it to go through QTextDocument. The combo test adds a third item that begins with an <img> tag and checks that hovering it shows the exact markup text. The devices, customization and main window tests switch to ToolTipShows in the same way, and the devices test also feeds in an adapter description with <b> and <img>.